The settings dialog source (`TForm3`) uses a different layout from the style the rest of the project is adopting. Function bodies open their brace on a new line, short guards take two lines, and long calls wrap at a narrower width than needed. This makes the code harder to read side by side with other forms and adds noise to later changes. The source should follow the shared style without any change to how the dialog looks or behaves.

Right now `TForm3`'s constructor, destructor, `BtnOKClick` and `showEvent` each put the opening brace on its own line. The destructor's `if (Form3 == this)` guard spans two lines. The `setWindowFlags` call and the `TRadioGroup` construction for `RGColor` are wrapped as if the line limit were well under 100 columns, with arguments aligned under the open parenthesis. The other forms, `TForm1` and `TForm2`, are being brought to attached braces, a wider column limit and one-line short ifs, probably by running the same formatter over the whole project. This file should match them so that future changes show real edits and not layout churn.

I'm applying the same rules here. Braces attach to the signature. The window flag list reflows so `Qt::WindowStaysOnTopHint` fits on the second line and `Qt::MSWindowsFixedSizeDialogHint` moves to the third. The `RGColor` call breaks after the open parenthesis, with the title, the four-colour list and the trailing `2, GroupBox1` packed across indented lines. The guard in `~TForm3` becomes a single line. I'm not hand-tuning any of this. Fighting the formatter would only bring the same diffs back the next time it runs.

Nothing semantic may move. The flag set stays the same, the title "設定" and the colour labels stay the same, and so do `setFixedSize(383, 151)`, the radio group geometry and `setItemIndex(2)`. `Form3` must still be cleared only when it points at this instance. Because of that I don't need a new test for this file. The existing window tests that build and show the forms should pass unchanged, and that is the check that the reformat kept behaviour intact. If the project enforces formatting in CI, that check is the other thing to pin.